The per-pixel check in the FareGuideView test that the world view shows the squares steadily is hard to follow. It splits into two branches that restate the same colour rule in different shapes. I want one plain statement of which colours each pixel may take, with the test just as strict as it is today.

Today each pixel takes one of two branches. On a near row whose square the cab is not inside, the code counts whether the pixel matches `c.mark` in `checks` and marks it wrong if it is neither the mark nor black. Otherwise a second expression picks `c.zone` on near rows and `c.mark` on far rows, and lets black through only on far rows. If I work through the cases there are really two rules. A near row inside the zone must show exactly `c.zone`. Every other pixel, near or far, may be `c.mark` or black. The ternary in the else branch hides this, because it folds the far-row case together with the inside case.

So I name the first case with one boolean, `inZone`, and write the wrongness test once from it. I keep the `checks` tally on its own guarded line, because the chequer balance only matters for near rows outside the zone. I go through all four combinations of `nearRow` and `c.inside` to confirm that each one flags the same pixels as before. The `near` and `far` counts and the assertions that follow stay untouched. This is a readability change only, so the test should pass or fail exactly where it does now.